After a SQL-driven print run, reading the data again keeps only the old row number. If the read query now leaves out rows that the write-back marked, the rows after them shift up. The current row then points at a different record, and the next run starts in the wrong place. After a re-read, the record that was current should stay current.

Today Refresh saves FRowNo, calls RunRead, and keeps that number if it is still between 1 and FRows.size(). Otherwise it falls back to 1, or to 0 when there are no rows. That works only when the result set keeps its order and size. A query that filters out rows marked by the write-back moves every later row up, so the same number now names a different record. I want to take the current row's values with RowValues before the re-read, then search the new rows for an identical value list. Rows can have equal values, so I pick the match nearest the old number. If there is no match, or the values are empty, the old rule by number applies. I put this in a private helper next to RunRead and update the Refresh comment in the header to match.

The caller that ends a run and reads again probably needs to store SqlRowNo into RecNo after the refresh. A test should filter out one marked row and check that the following record stays current. It should also cover duplicate rows, where the nearest match wins. Finally it should cover a vanished row, which keeps the same number, and an empty result, which gives 0.